The "hide passwords" setting can be read, set and watched through its change notifier, but it cannot be handed to code that works with generic values. A view or widget therefore cannot bind to it and follow its changes directly. It should be exposed as a value that listeners can follow.

Right now the file keeps g_hidePasswords in an anonymous namespace. setHidePasswords returns early when nothing changes. Otherwise it stores the new state and fires getHidePasswordsEvent(). Widgets that take an IValue from widgets/value_faces.h have no way to use this flag. I plan a small adapter class. Its value() returns the address of g_hidePasswords. Its addValueListener and removeValueListener forward to the existing notifier. That way there is one set of listeners and no second notification path to keep in step. A function hands out a single static Reference<IValue>, so every caller shares the same object and it lives for the whole program.

Edge cases: a listener added through the adapter must get exactly the events that setHidePasswords sends, and none when the value stays the same. Removing a listener through the adapter must detach it from the notifier. A test should flip the setting and check that the listener fires once per real change. It should also check that value() reflects the new state. The declaration in fields/hide_passwords.h needs adding as well.